Through an HTTP proxy, an upload that fails because the proxy sends an answer longer than the program accepts gets the wrong failure cause. That text may blame the site or the connection. The user should be told the proxy is at fault and where to check its settings. Also, a movie the proxy has merely taken must not count as received by the site: the upload stays under way until the site answers.

When the put in UploadChunk::sendData fails, the cause is picked in order. A ProxyAuthenticationRequiredError becomes FailureProxyRefused. After that, the status code decides between FailureServiceFailed (5xx) and the causes for any other positive code, and the rest fall to the no-arrival causes. If a proxy sends an endless or oversized answer, the put gives up on it, but whatever status line the proxy sent can still land in the service-failure or refusal branch. The user is then told the storage failed when the proxy did. I want the put to report that its proxy answer passed the bound, probably through a query like isProxyAnswerTooLarge. I check that right after the proxy-auth case and before any status-code reading, because a code from the proxy is not the storage's.

The progress path keeps calling setBodySent with acknowledgedBySite. Its comment should say that through a proxy the movie is only taken by the proxy and the upload stays under way. The widget's processing state and the delete question have to stop treating proxy-taken movies as out, and the old "sent through proxy" texts go. A test should drive an endless-answer proxy, expect the proxy-answer cause, and check that memory growth stays bounded.